Several coin-op machine test files each carry their own identical copy of a helper that writes a test ROM image into a home directory's "roms" folder. The duplication should go: one shared definition used by all of them. Then a fix or change to how test ROMs are written happens in one place.

In this test file, write_rom creates home/"roms" and then writes the byte vector there through an ofstream in binary mode. At least two other coin-op test files define the same function, byte for byte. That is the only reason this file includes <fstream>. I will move the helper into a shared test header under tests/machines, next to the other machine test support, and include that header here and in the sibling files. Each local copy goes away, and <fstream> goes with it wherever nothing else uses it. I am deliberately not changing the signature (home path, name, bytes), so the call sites stay as they are.

I still need to check a few things. The shared header must pull in <filesystem>, <fstream> and <vector> itself, and it must declare the fs alias or spell out std::filesystem. It also has to mark the function inline, or keep it in an anonymous namespace, so that linking several test files into one binary causes no duplicate-symbol errors. No new test is needed. The existing coin-op tests that load these ROMs should keep passing without change.